When the program runs for hours, its memory use keeps climbing even though the work stays the same: the console's text and the display panel's per-paint bitmaps are freed and refilled over and over. Memory should level off and freed large buffers should go back to the system.

Today the application starts with glibc's default allocator settings. Under those defaults the mmap threshold is dynamic: freeing a mapped block raises the threshold to that block's size. After the first large paint, bitmaps of that size come from the heap instead of their own mapping. Each paint's bitmap has a different size, so the freed chunks leave holes the heap grows around. The console document also grows line by line, which means repeated reallocations inside the heap, until it is freed when full. Calling free does not return that memory.

I'll set M_MMAP_THRESHOLD explicitly to 32 KiB through mallopt. Setting it pins the value and turns the dynamic adjustment off. Blocks of that size or more then get their own mapping, so freeing one unmaps it, and growing the console buffer can remap without moving other blocks. This has to happen before QApplication is constructed, inside initialize, so that early allocations already follow the rule. It is guarded by __GLIBC__ so other libcs still build. A test could watch resident memory across many paint and console-fill cycles and check that it levels off.